Long batch operations on vector lists cannot be stopped with Ctrl-C. While a large parallel or serial job runs, pending signals wait until the call ends, so the interpreter looks hung. Such work should notice a KeyboardInterrupt within a few milliseconds, stop, and raise it to the caller.

The parallel-loop layer can now poll for interrupts and cancel a job, but it knows nothing about Python. Only the thread of the call holds the interpreter lock, so only that thread may run signal handlers. The layer therefore takes a plain function pointer through pool::set_interrupt_check, and the binding layer must install one. I am adding check_signals next to clear_error. It throws through fail() when an error is already set or when PyErr_CheckSignals reports that a handler raised, so KeyboardInterrupt or any error a handler set becomes the failure of the call.

I install it in kalemtri_body before the classes are registered, because that is the one place that runs at import. A pointer keeps the pool free of any Python dependency. Tests should pin down that a long VecList operation raises KeyboardInterrupt soon after a signal, on both parallel and serial paths, and that the module then still works.